The OK-step tests for the SR-N form carry cases that only restate what other cases already pin: an "unchanged while complete" case and a "no SR-N curves, constants missing too" case. They lengthen the table without guarding anything new. The suite should stay lean, with each case pinning one distinct rule, and the order of the refusals should be stated where it is tested.

StepsInOrder feeds CompleteRecord through small mutators and expects a returned step. "unchanged comes before every refusal" already sets Unchanged on a record that also lacks SR-N curves and expects EndAsCancel. That makes "unchanged, even when complete" a weaker form of the same check. The case with both SR-N and constant curves cleared expects ShowSrnNotOptimised. "fewer SR-N curves than data sets" already reaches that step, and "no constant curves" covers the other refusal alone. The one point the combined case adds is that the SR-N refusal comes before the constants one. The form's own test, SrnFormTest.okRefusalsComeInOrder, is said to carry that order.

So I drop both cases rather than folding them into others. Above the test I add a comment pointing to that form test, so a reader knows where the order of the three refusals is pinned. The remaining cases still cover WriteAnswer, EndAsCancel and each refusal. I should confirm that okRefusalsComeInOrder really checks SR-N before constants, so the ordering is not left untested.